Picture reading reports failures in a mix of languages and shapes. Damaged JPEGs pass on libjpeg's English text, and other errors get the file name tacked on in parentheses at the end. A progressive JPEG with thousands of scans is decoded pass after pass with no limit, so one small file can stall the slide show. Every read failure should be a Romanian sentence that names the file, or says nothing about a file when decoding from memory. Over-scanned JPEGs should be refused early. Picture writes should go through the programs' common file writer.

Today a failed read builds its text at the point of failure and then passes through `WithName`, which appends " (path)". That gives messages like "Poza este prea mare: 30000 x 30000 pixeli (cel mult 64 megapixeli). (file)". The JPEG path is worse: `JpegError` keeps libjpeg's formatted `message`, so the user reads "Damaged JPEG data: Premature end of JPEG file" or "Damaged JPEG data: Corrupt JPEG data: premature end of data segment". Writing has its own copy of the temp-file-and-rename logic in `WriteWholeFile`, with its own Romanian texts.

The cause is that the reader produces words before it knows whether there is a file to name. A suffix can never make a proper sentence out of that. So I separate what went wrong from how it is said. The readers return an `Outcome`, an optional `Problem` that carries a `PictureFault` and the width and height the header claims. `Told` turns that into text through `PictureFaultText` once the file name is known. `ReadWholeFile` maps its failures onto faults: `CannotOpen` when fopen fails, `CannotRead` when ferror is set, `NoMemory` on bad_alloc. A folder such as "dosar" probably opens but fails to read, so it gets "Nu pot citi fisierul". I could have kept `WithName` and translated libjpeg's messages one by one, but that list is open-ended. A small set of faults is what the user can act on anyway. `JpegError` drops `message` and keeps only the `damaged` flag plus a new `tooManyScans` flag.

The scan limit: every scan of a progressive JPEG is a full pass over the coefficients, so 2000 scans of a tiny file cost far more than its size suggests. I add `kMaxJpegScans`, which the tests expect to be 100. The refusal has to happen when the scan past the limit begins, not after decoding. The test that cuts the 2000-scan file to two thirds pins this down: a reader that went on would report the file as incomplete instead. The boundaries matter. libjpeg's own progressive output, 10 scans for colour and 6 for grey, must open. Exactly 100 scans opens, and 101 is refused for both colour and grey. From memory the text is "Poza nu poate fi citita: este o poza JPEG progresiva cu prea multe treceri (cel mult 100)." From a file it starts "Poza din fisierul \"...\"".

For writes I call `WriteWholeFileText` from the shared whole-file module and pass its text on unchanged. A missing directory then reads "Invalid filename (path)", so the write test now checks that the message names the file and the reason rather than a particular language. The empty-image and too-wide JPEG texts stay where they are, and the `<filesystem>` include goes.

The fixtures need `ManyScanJpeg`, `ScanCount` and `WithSize`, and `EncodeJpeg` needs a progressive option. The slide show test should gain a case with thousands of scans: one message, the last good picture kept, the timer still running, and the next slide shown. The player's JPEG message test needs its expectations updated as well.

The main new test walks every read failure I can provoke: missing file, folder, text, a one-byte file, BMP bytes under .jpg and the reverse, cut headers, missing rows, a cut palette, 7-bit depth, RLE, a 20-byte header, zero or negative width, huge sizes, cut or spoiled scan data, a doubled SOI, lossless SOF, zero height, too wide, and too many scans. Each case goes through `LoadPicture`, `LoadBmp` or `LoadJpeg`. The test checks that the quoted file name appears and that the message ends with the expected Romanian tail. It also checks that, with the name removed, no common English word from the old libjpeg and BMP messages remains. Exact checks pin the opening phrases: "Nu pot deschide", "Nu pot citi", "Fisierul ... nu este o poza BMP sau JPEG", and "Poza din fisierul".